On Linux, hidraw discovery can only open an interface by its index among the matching collections. When a device switches modes, it leaves the bus and comes back under another product id. The tool then cannot tell whether the device that reappears is the one it was talking to. Discovery should report where each matching interface sits, meaning its USB port path and serial number, and should be able to open the interface found at a given place.

Right now the hidraw discovery offers only Open with an index, which counts matching collections in node order. The DeviceDiscovery interface now carries List and OpenAt, with defaults that list nothing and open nothing. The Windows discovery and the replay discovery get real versions, so Linux should too. I'll factor the matching loop that Open already runs into a template, ForEachMatch, which visits each matching node. Open, List and OpenAt then all share one matching rule and one order, so List lines up with Open's index. ForEachMatch returns bool so a visitor can stop early: OpenAt stops at the first interface at the address, and Open stops at the index. PlaceOf turns a node into a FoundInterface. It takes the sysfs device, resolves it canonically and walks up to the USB interface and then the USB device. It accepts the result only when the device's name looks like a port path and the interface name starts with that name followed by ':'. An interface not on USB is addressed by its node name, such as "hidraw4".

There are edge cases. A serial number may be missing, which gives an empty string. It may also contain control characters or a newline, and it is capped at 126 characters. Tests should pin a few things down: the order of List matches Open's index, the port parser rejects names like "usb1" or "1-2." and accepts "1-2.3", a device that is not on USB falls back to the node name, and OpenAt returns nullptr for an unknown address.